The regularized incomplete beta evaluation that takes both y and w = 1 − y goes wrong when y is above 1/2 and the complementary tail is above 1/2. In that case it falls back to the route that takes y alone and forms 1 − y itself. When w is below 2^-54, y rounds to exactly 1 and the result comes out plainly wrong. For example, beta_sf(1e-27, 0.002, 0.5) should be about 0.1194. Even when y does not round to 1, its last-bit error can outweigh the rounding error of the other route. This case should be accurate too.

I_split hands y ≤ 1/2 straight to I. Above 1/2 it computes complement = I(b, a, w, y) from the exact w. It returns 1 − complement only when that complement is at most 1/2, and otherwise it returns I(a, b, y, w). The rule rests on one idea: once the complement exceeds 1/2, I_y is the small side and should be computed directly. But I_y comes from cephes, which uses y alone and forms 1 − y internally. Beyond 1/2, y itself carries an absolute error up to 2^-54, and where w < 2^-54 it is exactly 1.

Take beta_sf(1e-27, 0.002, 0.5). It becomes I_split(0.5, 0.002, 1.0, 1e-27). The complement is about 0.88, so the code takes the y route with y = 1, and that answer is worthless. The correct value is about 0.119, which is simply 1 − 0.88.

The fix is to compare the two error budgets. The y route is off by roughly the density at y times 2^-54. The complement route is off by the subtraction's absolute 2^-53. So I want 1 − complement whenever the complement is at most 1/2, which is the existing case with no cancellation. I also want it when y == 1, and when the density at y exceeds 2, which means log_beta_density(a, b, y, w) > ln 2. Otherwise I keep I(a, b, y, w). I won't simply always subtract, because where the density is small the direct route is more accurate than an absolute 2^-53. log_beta_density is currently defined further down, near beta_logpdf_valid, so I move it above I_split and keep its one definition. I also add a named ln 2 constant.

Edge cases. The y == 1 test comes before the density test, so the density is never evaluated at y = 1, where log(y) is 0 and the value means little. If log_beta_density returns NaN, isgreater is false and the direct route is used, as before. Nothing changes for y ≤ 1/2 or when the complement is at most 1/2.

Callers such as beta_sf_valid, and probably the F-distribution paths, pick this up automatically. Their existing high-precision cases near y ≈ 1 still need to pass. The new test should pin beta_sf(1e-27, 0.002, 0.5) ≈ 0.11935934838153536. That case has 1 − x rounding to 1 while the cdf is above 1/2.